Extraction currently has two ways of writing a file. Small entries of one folder can be held in a per-worker batch and written together, while everything else is written one entry at a time. The batch path costs each worker an extra open file. It imposes ordering rules on when outcomes are handed on. Entries the batch does not write have to be extracted a second time. Runs that stop at the first write error already avoid it. I want every entry written the same way, one at a time, so the run is simpler to reason about and each worker holds fewer files open.

Today each worker in ExtractEntries creates a TEntryBatch, but only when options.stopAtWriteError is off, and uses it only if Works() says so. ExtractOne passes the batch down to ExtractEntry. There, TEntryFileDestination::Begin asks the batch whether it Takes an entry of that size for that folder, and if so keeps the bytes instead of opening a TEntryFileWriter. Commit then skips the writer's commit for a kept entry, and the destructor calls DropLast if a kept entry never committed. Back in the worker loop, a kept entry is not delivered right away. The batch is run and its outcomes handed on at several points: when it is full, when the next entry belongs to another folder, when the next entry is kBatchSpan (1024) or more positions past the batch's first, before any unbatched outcome is delivered, and once more after the loop. Any entry the batch did not write is extracted again through ExtractOne without a batch, so that its own reason gets reported.

That is a lot of machinery around one idea. The ordering rules exist only so that room() never waits on a worker's own undelivered entries, and so that a batch's folder is not closed under it. The second extraction of failed entries means some entries pass through the code twice. The batch's ring also takes one of the files budgeted per worker: kFilesPerWorker is 5 only because of it. I could leave the batch behind an option instead of taking it out. But then both paths, the re-extraction fallback and the extra file per worker still have to be kept correct. I prefer a single path.

So the worker loop reduces to taking the next index, calling room(index), and delivering ExtractOne's outcome at once. That way entries are still handed on without a gap, in the order they are taken. handOnBatch, batchFolder, kBatchSpan and the long comment describing the batch rules all go. kFilesPerWorker drops to 4, and its comment now lists only the archive handle, the temporary file, the destination folder and the next folder. With one fewer file per worker, the open-file share can probably give more room to workers or kept folders, and that arithmetic is worth a second look.

The batch parameter comes out of ExtractOne, out of ExtractEntry's declaration and definition, and out of TEntryFileDestination. With it go the destructor, the deleted copy operations, and the batch_, position_, inBatch_ and committed_ members. Commit then always calls writer_->Commit() before taken_->Keep(). Begin assigns size_ after creating the writer, and Commit still reports Empty or Written from size_. The forward declaration of TEntryBatch and the comment about batch behaviour go from the header, and the include goes from both sources. Whatever else includes entry_batch.h, and whether it stays in the build at all, still needs checking.

For edge cases, a run with stopAtWriteError now behaves exactly like any other run. It already wrote one entry at a time, so nothing changes for it. An entry whose file cannot be created is reported once, by the single write, with the system's reason, and there is no second attempt. Cancellation is still checked inside ExtractEntry per step or block. There is no longer a batch run that takes IsSet(cancel) separately.

The test about an entry failing inside a batch is specific to batching and goes. Its substance is still worth pinning down without the batch wording. With one and two jobs, an entry blocked by a folder of the same name should be reported alone with "Cannot create" and the system's reason. The other nineteen entries should be written whole, and nothing temporary should be left behind. The existing stop-at-first-error and would-not-fit tests should pass unchanged.